The acceptance tests for automatic mode each repeat the same setup by hand. They write the settings file that turns automatic download and data removal on. They start the program offscreen, pointed at the fake instrument. Then they wait on the serial log for a closing line and check that the program is still running. Two tests already carry near-identical copies of this, and any new automatic-mode scenario would add a third. I want that shared setup written once, so each test states only what makes its scenario different, such as the instrument's records, a database fault, or the line that ends the run. The behaviour being checked must stay exactly the same.

Today AutomaticModeServesAnInstrumentWithoutAClick and LockedDatabaseKeepsTheLoggerData each open Pelkar.ini in the temp home and write the line "Auto Load Mode\tFalse\tTrue\tTrue\r\n". Only the first test carries the comment explaining that this means automatic calibration off, automatic download on, and data removal on. Each test then builds a process environment. It sets PELKAR_HOME to the temp home, QT_QPA_PLATFORM to offscreen, and PELKAR_SERIAL_PORT to the fake's device path, and it removes PELKAR_SCREENSHOT. It starts PELKAR_EXE with forwarded channels and waits up to 10000 ms for it to start. It then calls ServeUntil with a 120000 ms limit, stopping when the process is no longer running or SerialLog.log contains the closing line. After that it reads the log and asserts both that the wait finished and that the process is still running. The only real difference between the two copies is the closing line: "---Automatic Mode Camplate Finished---" in one test and "---Automatic Mode Failed Finished---" in the other. I keep those strings exactly as the program writes them.

I'll pull out two free functions. WriteAutomaticModeSettings takes the TempHome and writes the ini line, and the comment about the three flags moves with it. RunAutomaticMode takes the QProcess, the home, the FakeInstrument, the closing line, and a QString to receive the log. It does the environment, start, serve and assert sequence unchanged, with the same timeouts and messages.

The helpers contain ASSERT_TRUE and ASSERT_EQ, so they have to return void, because gtest's fatal assertions only work that way. For the same reason the log comes back through an out-parameter and not a return value. A fatal failure inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a program that never started or exited early would let the test go on and read commands from a fake that was never properly served. The test would then pile on misleading failures.

The QProcess stays declared in the test and is passed in by reference. It must outlive the helper, because the program is expected to still be running when the helper returns and the test goes on to inspect the fake's commands. If the helper owned the process, its destructor would kill the program mid-test. I considered folding the whole test body into one bigger fixture. The tests differ a lot in what they set up before the launch, though: record lines, CreateLogDatabase, and the FakeDatabaseFault lock. So I'll keep the split at exactly the two repeated steps. In the locked-database test the settings are still written before the database is created and locked, and the program still starts only after the lock is active.

The predicate still ends the wait early if the program dies. The second assertion then reports "the program ended" along with the log. The first assertion covers the case where neither happens, such as a message box blocking the run. Both messages keep the log text for diagnosis.

No new test is needed. The check is that both existing acceptance tests still pass unchanged. They should still show the downloaded, cleared and switched-off command order in the first test and the "--- Data Remove Skipped" line in the second. That confirms the helpers reproduce the old setup faithfully.